When a VASP, PWscf, TranSIESTA or CASTEP output contains no step with forces, the converter still writes the XSF animation and reports success but says nothing about it. Users end up with an empty animation and cannot tell why. They should be told that the animation is empty and which input file had no force steps.

WriteXSFAnimation opens the staged XSF file and iterates over plan.nStep frames, reading each one through the supplied readStep callback. It returns 1 once the file is committed. When the plan has zero steps, nothing about the run hints that the result is empty. The function only knows the XSF path, so it cannot name the source file. For that reason I add an input path parameter next to xsf rather than printing a warning in each caller. Keeping one message in one place keeps the wording consistent across all four converters. The check runs after the successful write and only when plan.nStep < 1. The return value stays 1, so callers treating it as success are unaffected.

Every caller has to pass its input name: outcar for VASP, file for PWscf, path for TranSIESTA and castepName for CASTEP. Any other callers still need a look. A test should run a zero-step plan and check that the message names both paths while the function still returns 1. It should also confirm that a non-empty plan prints nothing extra.